The frame log's screen column uses its own script-side list of screen names, and the firmware tests use another. The two sets can drift apart, so a CSV can disagree with what the tests print. Logs, scripts and tests should all use one shared set of short screen names.

Today `FrameLog::row` writes "off" when power is `sim::Power::kOff`. Otherwise it writes `sim::script_screen_name(state.currentScreen)` into the CSV. The firmware tests name screens through `screen_name`, which marks an unknown screen with a leading '('. That gives two name tables. I want the frame log to call `screen_short_name` directly so the CSV column comes from the same source the tests use. The separate script lookup then has no reason to exist here, though other callers of `script_screen_name` still need a look. A log reader or script that matches screen names against this column would probably see changed text if the two tables differed.

The ternary still ends in a `std::string_view` built from a C string, and the `%.*s` printing with the size stays as it is. That only works if `screen_short_name` never returns null. The tests now check for "?" as the unknown marker, so that seems to hold. In the test file, `PrintTo` and the cursor/key bounds test move to `screen_short_name`, asserting with `ASSERT_STRNE` that the result is not "?". A frame-log test should pin that a powered-off row still reads "off", and that an on row carries the short name of the current screen.